GPS tracks are cut short on long drives. The track holds a fixed number of records, so a recording with more GPS points than that loses everything past the limit, both from the MP4 GPS box and from the data stream, and the telemetry stops partway through the video. Long drives should be read whole, however many records they have. A malformed or hostile file with a huge entry count must still not make the reader hold more records than the file could physically contain, and a track must never show bytes left over from an earlier file.

Today a GpsTrack is a fixed block of records with a public count field, and the reader stops filling at kGpsTrackCapacity. The MP4 reader tests pin this down: a GPS box claiming 1100 entries, all pointing at one valid block, ends with count equal to kGpsTrackCapacity, and a box with exactly 1024 entries does the same. The consistency check in malformed() asserts that count lies between zero and kGpsTrackCapacity. The gps pass test has moreRecordsThanTheTrackHolds, which builds a drive of kGpsTrackCapacity + 76 records and probably expects the surplus to be dropped. That is the behaviour I want to remove.

The root cause is the fixed storage, not a bad constant. Raising the capacity only moves the point where a drive gets truncated, and it makes every track pay for the largest drive in memory. So I am making the records storage growable and deriving the count from it. count becomes a method, count(), that reports how many records the track actually holds. There is then no second number that can drift from the real size. Code that builds tracks by hand, such as the telemetry timeline tests, sizes the container with records.resize instead of setting a count.

Without a fixed ceiling, the entry count in the GPS box becomes the risk. It is just a number in the file, and a malformed box could claim any amount. I do not want to trust it, and I do not want to swap in a new arbitrary cap. The honest bound is the file itself: every record comes from a block of kRecordBlockSize bytes, so a track can never need more records than the file size divided by that block size. The reader should clamp to that. Then a long real drive always fits, and a bogus count costs at most memory proportional to the file.

Edge cases follow from that. Several entries may point at the same block. Twenty thousand entries on one block is a legal-looking box, but the file has nowhere near room for twenty thousand blocks, so the count is cut. The exact result depends on the file size, so the test leaves the count free and relies on the general invariant. Unreadable blocks must still come back zeroed rather than stale once the container grows or shrinks between files, and the slot-by-slot stale check in malformed() still applies up to count(). Resetting between files, as readerIsReusable does, must also leave nothing behind.

In this test file, every use of track->count becomes track->count(). The 1100 and 1024 rows are replaced by a single row with 20000 entries on one block. The invariant in malformed() changes from "at most kGpsTrackCapacity" to "count() times kRecordBlockSize is no more than file.size()", with the comment updated to match. Elsewhere the gps pass test swaps moreRecordsThanTheTrackHolds for a data-driven longDrivesAreReadWhole that covers both TS and MP4 inputs. The timeline tests switch to resize. Any remaining user of kGpsTrackCapacity or of the count field still needs a look.

The tests should pin several things. A drive longer than the old capacity comes back complete, in order, over both roads. An oversized entry count never pushes count() past what the file can hold. No record below count() holds the previous file's bytes. Holes are zeroed. The reader still leaves the valid flag to the pass.